The markup module now parses rendered HTML with MyHTML instead of Gumbo, but `parser_depth`, which reports how deep the parser's own tree gets for a given input, still builds and walks a Gumbo tree. It should measure the tree the markup parser actually builds, so depth checks stay meaningful and Gumbo can be dropped.

Right now `parser_depth` calls `gumbo_parse_with_options`, starts an explicit stack at `output->root` with depth 1, descends only into element and template nodes, and frees the output by hand. Its answer describes Gumbo's recovery, not the tree MyHTML builds, and it keeps a Gumbo dependency alive. I'll get the tree from the same shared entry point `parse()` now uses, `parse_document`, which returns an owning handle. That keeps parser setup in one place and makes cleanup automatic, so the manual destroy goes away.

The walk stays iterative so deep input never reaches the machine stack. I'll start at the document node with depth 0, so the `<html>` element lands at depth 1 as it did with the Gumbo root. I'll visit every child through `first_child` and `next_sibling`, probably helpers in the internal header that still need a check. Text nodes have no children, so no node-type filter is needed. Template contents may sit outside the ordinary child chain in MyHTML, which needs a look. A test should confirm that deeply nested input reports the depth the cap allows.